Today the command-line tool can only generate the Quelta files. There is no way to check already generated files against their layout, or to compare two files, without opening them by hand. Users want two modes on the command line for this: `--validar ARQUIVO...` checks files against their layouts, and `--comparar ARQUIVO_A ARQUIVO_B` compares two files. The modes must not mix with each other or with the generation options.

TOpcoesCli holds only Ajuda and the options for generation: Pasta, Inicio, Fim, Data, Automatico and the Tipos set. LerOpcoes accepts only those options plus --help. To add the two modes, I give TOpcoesCli two string vectors, Validar and Comparar. ExecutarLinhaDeComando can then branch on whether either vector is non-empty, after handling Ajuda and before it builds the progress bar. I prefer vectors to a mode enum plus separate fields, because emptiness already tells which mode applies.

Parsing has a few edge cases. --validar takes arguments greedily until the next one that starts with "-", and also accepts the "=valor" form. With no files it must fail. --comparar needs exactly the next two arguments. Either mode combined with any generation option, or both modes together, raises EUsoInvalido. I track the generation options with a local flag. The header comment and TextoUso need the new forms. Tests should pin down the greedy stop at "-", a --comparar with too few arguments, and each forbidden combination.